On a bill window (for example a 销售单, or a 盘点单 with no partner), if I click 保存 while a quantity cell is still open, the bill is stored with what I typed and then locks. The cell stays open, though, and I can keep typing into it. The extra digits show in the line, can reach the total box, and would go onto a print, even though the database holds the earlier value. Once a bill is saved, anything typed afterwards should go nowhere. The window should show exactly what is stored, so what is on screen and what gets printed match the saved bill.

When the bill is saved, its grid is switched to read-only through DBGrid::setReadOnly. Today that only records the flag and re-applies the always-show-editor setting. An editor that is already open in the current cell is left open. writeCell checks only that a model exists, not whether the grid is read-only. So keys typed into that editor, followed by Return, still get written into the dataset line. That line can go back into an edit state, and the totals in Edit6 can pick up the new value. The post that locked the grid has already stored the value the cell held, so everything after it is a phantom change.

The fix belongs in the grid rather than in each bill form. A bill form could close the editor itself before locking, but every form that locks a grid would need to remember that. Instead, when setReadOnly(true) finds a current editor, it closes that editor with RevertModelCache so nothing from it is committed. I also want writeCell to refuse writes while the grid is read-only, as a second guard for any path that still reaches it after the lock, such as a delegate commit in flight. The ordering needs care. The value typed before 保存 must already be posted by the save, and the test confirms it by reading 数量 from shanchaxin. So reverting the editor afterwards loses nothing real. Unlocking must not touch any editor, which is why the close happens only when readOnly is true.

Edge cases: a double-click on the current cell after the lock must not open a new editor. Focus may be left somewhere odd after the editor closes, so typing goes to whatever QApplication::focusWidget() is. That typing must still not change the line, the total, or the dataset state.

The test should cover both a partnered type (销售单 with 张三) and a partnerless one (盘点单). In each, it types "2" over the open quantity, clicks SpeedButton1, and expects no messages, a disabled save button and 2 stored. Then it types 9, presses Return, double-clicks the cell and types 9 again. It checks that the dataset is in Browse state, 领取数量 still reads "2", Edit6 is unchanged and no editor is open. It also saves a screenshot.